The updater window keeps its own copies of colours that other code needs too. The progress bar's fill and the white trough of the list and the bar are private literals, so the UI test checks the drawn pixels against hard-coded numbers. The dark-red status line that marks an update of the updater itself is a bare number. Separately, the update request is built with no error reporting: if memory runs out while encoding its parameters, a shortened query goes to the server without any sign of it. The colours should be named once and shared, and a failed build of the request should stop the request and report the failure.

Today the backdrop's anonymous namespace holds kListBackground and kBar, which DrawList and DrawProgress use for the list fill, the progress trough and the bar fill. The test that checks the half-filled bar compares pixels against the literals 0xFF3C78D8 and 0xFFFFFFFF, so a change to either colour would break it for no real reason. The kMsgUpdaterSendSeen case posts its status line with the bare number 0xFF800000, while the neighbouring lines use named colours such as kLineLightRed and kLineGreen.

I'll move the two drawing colours onto CQuorvelUpdaterBackdrop as public static constexpr members, kBarColour and kListColour, so the test can read them by name, and I'll delete the file-local copies. I'm putting them on the class rather than in the messages header because they belong to the view's drawing, not to a status line. The dark red is different: it is a status-line colour, so it goes next to the other line colours as kLineDarkRed. The test's post-close PostStatusLine can use kLineBlack in the same way. kFrame, the button colours and the others stay file-local, because nothing outside the file needs them.

The other half is BuildUpdateURL. It currently hands the result of BuildUpdateTarget straight to RequestURL. The helpers under it, AppendParameter and PercentEncode, throw away every append result with a (void) cast, and the comments admit that a failed growth only shortens the request. That means a memory failure becomes a silently wrong query. Those helpers are being changed to return gCResult and fill an out parameter. BuildUpdateTarget now takes a gCString& target and returns a result. Here I declare the target locally, call it through QV_RETURN_IF_FAILED, and call RequestURL only on success. The null-manager check still comes first and returns kInvalidObject, and the host choice between testServer and kUpdateServerHost stays the same.

In tests, the bar test should compare against kBarColour and kListColour instead of literals, and the existing pixel positions stay as they are. Other callers of BuildUpdateTarget or PercentEncode probably also need updating for the new signatures, and I'll check for them. A unit test should pin down that BuildUpdateTarget returns a failure, not a truncated string, when an append fails, if the allocator can be made to fail. It should also confirm that a normal build still encodes each parameter the same way.